Writing a large set of tiles with several jobs is slower than it should be, and the last tiles take longest. Tiles are made durable in fixed rounds. Between rounds the disk sits idle, and after the final tile is made a full round of syncing still remains. The number of tiles allowed to wait at once is fixed and ignores the process's open-file limit, although every waiting tile holds open files. I want durability to overlap with tile making, and the tail after the last tile to be short. Tiles must still be reported in order, and only once durable in place.

Right now runBatch's reporting thread waits for the next job in order to be worked, or for 64 tiles (kMostWaiting) to be pending. If that job's tile is still in the batch, it waits up to kMostWait, 50 ms, for 32 pending tiles (kChunk) or for every job to finish. Then it calls batch.commit(), which syncs the bytes, renames everything into place and syncs the directories, all in one go. While tiles are being gathered the disk does nothing. When the last tile is made, the whole sequence still has to run for everything that waited. Every worker also calls notify_all on each completion, so the reporting thread wakes far more often than it needs to.

WriteBatch now offers step(). Each step does one sync of the batch's file systems. That sync makes the bytes of earlier files durable, so those files get placed, and it makes the names placed at the previous step durable, so those files are done. I'll drive it as a pipeline. While tiles are being made, the reporting thread waits up to kStepPause (5 ms) for the job it is about to report to settle, for all jobs to be worked, or for many tiles to be pending, and then, unless that job settled or all jobs are worked, takes a step. Once every job is worked, commit() finishes the rest at once. A tile is reported within two steps of being made, and little work remains when the last tile lands. A single large commit per round would be simpler, but it keeps the idle gaps and the long tail, so I'm not doing that.

The cap on pending tiles has to track file descriptors, because each pending tile holds its temporary file and its directory open. mostInBatch reads RLIMIT_NOFILE and subtracts 64 for the rest of the program plus one per job for sources. It halves what is left and clamps the result between 8 and 4096. If getrlimit fails it uses 8, and an infinite limit is treated as twice 4096. Half of that cap is "many", the level at which a step starts without the pause so workers can keep going. The kernel grows the open-file table while threads share it, and each growth waits for a quiescent point on every processor. So reserveOpenFiles dups a throwaway descriptor to the needed number, capped at INT_MAX, once before the workers start.

With steps running while tiles are made, a step may settle a tile after makeTile added it but before its worker takes the mutex. The worker currently sets settled to error.has_value() unconditionally. That would turn a settled job back to unsettled, and the reporting thread would probably never see it settle again. From now on the worker sets settled only on failure, since a failed tile never reached the batch. The reporting loop follows an atomic reported counter. Workers use it to notify only when the reporting thread cares: all jobs are worked, pending has reached many, or the job just settled is the next one to report. A missed wake-up costs at most one pause.

I also need to check the edge cases. The job at the head may fail while earlier tiles are still pending, and it gets reported without a step. When every job is worked but the head is unsettled, commit is the right call, not another step. An empty batch step must return nothing. Progress output switches to reported, and the final line still clears itself.

The WriteBatch test should pin down the step semantics. A file is placed at the step after it was added and given as done at the next one. A file whose directory vanished fails at the step that tries to place it. commit settles the remainder. For runBatch, tests should check that many tiles are reported in order with failures mixed in, and that nothing hangs when the open-file limit is low.